The main window is still a shell. It loads its layout and picks the configured language, but it does not own the amplifier controller. It does not react when the amplifier is plugged in or removed, and it ignores the controller's private messages apart from logging menu commands. The menu items for firmware upgrade, about and language do nothing. A second copy of the program can start, and closing the window never tells the amplifier we are leaving. The window should become the working tuning screen, owning the device connection from start to close. It must also be drivable in tests without a real system device monitor.

Today CMainWnd inherits WindowImplBase's constructor, so it has no HidPort and no controller. InitWindow applies the startup DPI, registers the three language tables and selects the one stored under "lan". Notify only logs and forwards. HandleCustomMessage returns true for WM_MENU_COMMAND after logging the item, and false for everything else. As a result, reads from the DSP, MCU and scene, connect and disconnect events, and loading requests all have nowhere to go. The window has to become the place where they arrive.

I'll give the window an explicit constructor that takes the HidPort and builds an EqualizerManager from it. It also takes an options struct with two injectable parts: the directory for the single-instance lock and a DeviceMonitor. When no monitor is given, it falls back to the udev monitor. I prefer injection over hard-wiring udev and the runtime folder because the new offscreen test drives the window against a virtual amplifier. That test has to run without plug events and lock in a temporary directory, so a static helper builds those detached options. The monitor's DeviceChanged signal goes to OnDeviceChange. That function reacts to arrival and removal only when the interface name contains "HID" together with the 0483 vendor and 5750 product strings. Before telling the controller, it closes the first visible top-level window titled "MsgWnd", so a stale prompt does not sit over a changed device.

For single instance I'll use a QLockFile named from the model. I set its stale time to zero so that only a living process counts, not the age of the file. I only refuse to start when tryLock fails with LockFailedError, meaning another instance really holds the lock. If the lock cannot be created at all, the app should keep running as it would without the check. When refusing, the window shows the mutex prompt and closes on the next event-loop turn. Closing from inside InitWindow would be too early. Every close path goes through done(), and a mClosing guard makes sure DisconnectDevice is called exactly once.

InitWindow now also builds the channel settings sub-layout and enables the maximize button. It takes the window size before applying DPI and scales that size into the minimum size. The language setup now runs before DPI rather than after. It binds the controls, and after the lock check passes, it connects without user prompting and starts the monitor, logging if the start fails. HandleCustomMessage becomes a switch that routes each private message to the controller or to a confirm prompt, and returns false for unknown ids. The loading window runs modally in a nested loop. I keep it behind a QPointer so that CloseLoadingWindow, called from another message during that loop, does not touch a dead object. ShowLoadingWindow first closes any window already open.

The menu handling covers several items. Firmware upgrade sets the manual-update flag around the update hook. About opens the about prompt with the device info. The plain "option_item_language" toggles between cn_zh and en, and the explicit language items switch only when the choice differs from the current language. The main volume timer polls ten times, once a second, and then kills itself. Changing language writes "lan", repaints and refreshes the volume edits. The header needs the new members, and the base window likely needs work elsewhere for combo item keys.

The tests should check several things. Two windows sharing a lock directory must not both own the lock. Plug notifications for foreign interface names must be ignored. Closing must disconnect exactly once. Read-back through the private messages must fill the controller state from a virtual amplifier. Prompts should be recorded instead of shown.